Binary DXF files cannot be opened today. The loader sees the binary signature at the start of the file and refuses it with a "binary" result. Users need to open binary drawings, edit them, and save them either as binary or converted to text. For that to work, the file reader must handle a binary file sensibly. Right now it scans the whole file for line breaks and reports a line count that means nothing for binary data, and that count then drives the text splitting.

ReadOpenFile reads the file in pieces. After each piece it runs LineCounter::CountBlocks over the bytes so far and remembers the offset of the first NUL, because the buffer may move as it grows. At the end it stores counter.Finish as fileLines and cuts size at the NUL. A binary DXF is full of NUL bytes and arbitrary values that happen to equal newline bytes. Counting "lines" in it wastes a pass over the data and produces a meaningless fileLines. The binary branch of ReadPairs will not use that count, since it goes to ReadBinaryPairs before any text handling.

I want the check to sit inside the read loop. On the first piece, when fileSize is still 0, I test whether the piece starts with the shared kBinaryMark. If it does, I skip CountBlocks and set fileLines to 0. The catch is that the first read could be shorter than the mark. Then the test fails and the file would be counted as text. That costs time but does not change the result, because ReadPairs checks the mark again on the whole buffer. The NUL tracking stays as it is, since size is still computed from it. Checking after the loop instead would mean counting first, which is the cost I am trying to avoid.

The mark string moves into a BinaryDXF header. ResultOfFormat stops returning Binary, and ReadPairs tests the mark before the UTF-16 checks. The fuzz reference now takes kBinaryMark as well. Tests should load binary files, refuse broken or cut-short ones with the right message, and confirm that a binary file saves back byte-for-byte.